When a save record is built for a variable whose id does not fit in the record's 16-bit id field, the id wraps and the data can be written as if it belonged to a different variable. Such ids should be refused with a reported error, so save files never silently corrupt another variable.

BuildVariableRecord writes the variable id into a 16-bit field of the record. An id above 65535, such as 70000, probably gets truncated there, so the record would point at a different, lower id. On reload that data would overwrite an unrelated variable without any sign of trouble. The variable table itself can be allocated with more than 70000 entries, so large ids are reachable. Shrinking the table limit would hide the problem, but it would also block programs that never save. Changing the record format would break existing save files. I'd rather check the id before the record is written: if it does not fit in 16 bits, return -1 and report error code 101210.

The bound has to be exact. An id of 65535 still fits, and the first id that fails is the one just past it. Whatever body the function has already started filling should not be taken as a valid record; I still need to check how the callers handle the -1. The test allocates 70001 slots, makes variable 70000 an int array, and clears earlier reports. It then expects BuildVariableRecord to return -1 and LastCode to return 101210.